Resolving a Windows shortcut whose target path has letters outside the ANSI code page returns a mangled path, with "?" in place of those letters. Shortcut checks then fail to find shortcuts for folders such as "C:\Вelum 日本". The resolved target should come back in full Unicode.

Today ResolveShortcutProperties fills the target from IShellLink::GetPath with SLGP_UNCPRIORITY. That path can come from the link's ANSI copy, where any letter outside the code page is stored as "?". Wine reads it that way. So a round trip through CreateOrUpdateShortcut and ResolveShortcut gives back a target that no longer matches the original, and any comparison against it fails.

The link's item ID list names the target in UTF-16. I'll keep GetPath as the first source, because it still gives a target when the link has no ID list. Then I'll ask GetIDList, and if SHGetPathFromIDListW succeeds, I'll use that path to overwrite the target. The buffer is zeroed and the PIDL is freed with CoTaskMemFree in both outcomes. If there is no list, or the conversion fails, the GetPath result stays. For the test, I'll create a target under a folder named with Cyrillic and CJK letters, resolve it, and check that the result matches the target ignoring case.